The test harness has no way to run the solver piece by piece wherever terminals split the graph. That path only starts above some size threshold, so small instances never reach it. I want named runs that force it on every split, both after reductions and on the graph as read. This would let the piecewise search be checked against the normal search. These runs should stay out of the random sample, like other recently added runs, so the sampled mix of runs does not change.

The variant table in knownVariants lists named runs. Each has command-line arguments, settings strings like "reductions.prizemerge = 0", and two trailing fields. sampleVariants builds its pool from every variant except default and a list of later additions excluded by name. Those exclusions are prunedtdp, threads2, anything starting with "cut", gap10, restart, noheur and noprizemerge, so the sampled set keeps its old shape. I want two new entries. "pieces" sets pieces.edges = 0 and pieces.share = 1, so any terminal split, however small, is searched by pieces. "piecesnored" adds reductions = 0 so the same happens on the unreduced graph. Whether those setting names exist and mean this still needs checking in the settings parser.

For the sample I exclude both with one prefix test, v.name.rfind("pieces", 0) != 0, the same way the cut family is handled. That also covers future piece variants. I must take care that no existing variant name starts with "pieces". A test should confirm that findVariant resolves both names and that sampleVariants for a fixed seed returns the same selection as before. The comment listing the excluded runs needs updating too.